Large buffers from AlignedBuffer pay a hidden cost on first use. Rows are read before they are written, so each page's first write triggers a copy-on-write fault that stalls every core. Buffers should be fully backed by real pages up front, so processing avoids those stalls.

AlignedBuffer gets its memory from calloc with 64 extra bytes and rounds the pointer up to a 64-byte boundary. calloc hands back zeroed memory, and for large sizes that memory is probably freshly mapped and not yet backed. The code that uses the buffer reads a row before writing it. A first read of an unbacked page maps the shared zero page. The first write after that has to copy-on-write a private page, and that brings a TLB flush which every core pays, once per page. I want that cost paid once, at construction, before the worker threads run.

The fix is to write one byte into every 4096-byte step of the whole allocation, bytes + 64, through a volatile pointer so the compiler cannot drop stores of zero into memory that calloc already zeroed. The check for a null data stays. A 4096 stride assumes a 4 KiB page; larger pages are still covered. A test should check that contents stay zero and that alignment is unchanged.